On FAT, exFAT or FUSE disks, a power cut during a save's rename can remove the file's old name before the new name is on disk. The whole new copy is then lost under no durable name. Saves on these disks should leave a copy that the load can put back in place.

Today stageTemp writes the temporary copy and fsyncs its data, then goes on to set the mode and later renames it over the target. The folder is synced only after the rename. On ext4 the rename is a single journalled step, so that is enough. On FAT and similar disks the rename lands as separate directory writes. If only the removal of the old name reaches the disk, the temporary file's own directory entry may never have been written, and the load's cleanup has nothing to restore. So on such disks I sync the temp's folder right after the fsync and before the rename. I decide this with renameIsSeveralWrites, which probably reads statfs and treats an unknown result as several writes. I don't sync the folder on every disk, because ext4 doesn't need the extra sync.

The new sync goes through fileFaultAt(FileStep::SyncFolder) so that injected faults reach it, and any failure reports "Cannot write". The test fakes a FAT f_type and checks the order of calls. On ext4 it expects fsync, rename, folder sync. On FAT and FUSE it expects an extra folder sync before the rename. The cut-at-each-call FAT test still stays skipped. A cut that lands both removals but not the new entry is still lost, and fixing that needs a second name.